The function definitions in this benchmark source, and in several other sources across the project, put the opening brace on the same line as the signature. The rest of the codebase's style puts a function body's opening brace on its own line. Bring these definitions in line with that convention so the code reads consistently and formatting diffs stop mixing with real changes. Behaviour must not change at all.

In this benchmark file, FillStar, BM_Triangulate, BM_TriangulateFloorFan and BM_NetViewClick each open their body with the brace on the signature line. The same pattern shows up in other benchmark and source files, for example LoadSheet, Frame, main, Spart::Triangulate and ReflectionStep. I want the brace on the next line for top-level function definitions only. Lambdas stay as they are, such as the at lambda in Sheet and the erase_if predicate. Control-flow blocks like for and if also keep their braces on the same line. That matches the convention I'm applying, and reflowing those would produce much larger churn for no benefit.

I'm editing by hand rather than reformatting everything with a tool. A full reformat could also rewrap argument lists and touch unrelated lines, and here I only want the brace moved. Multi-line signatures such as ReflectionStep, whose parameters continue on a second line, get the brace after the closing parenthesis line. The BENCHMARK registrations and their Arg chains stay untouched. There is no behaviour to test, so the check is that everything still compiles and the benchmarks register and run under the same names.